A font whose requested height runs to tens of thousands of pixels, for example from a damaged file or a script, gets passed straight to the font engine. Its glyph cache then tries to allocate gigabytes. Sizes sent to the engine should be capped at a sane maximum so that such input can't exhaust memory.

Today ToQFont sets the QFont pixel size to whatever FontPixelSize returns for the TFont, with no upper bound. The engine's glyph cache stores each glyph as a square texture sized to the next power of two, so memory grows with the square of the pixel size. A huge height therefore turns into an enormous allocation. I'll clamp the value at the point where it reaches the engine, using std::min against a named constant of 8192 pixels. That is over two metres at 96 dpi and about 35 cm at 600 dpi, so no real document should be affected.

I'm leaving FontPixelSize itself alone, because other callers probably use it for measurement or layout and may want the true value. That needs a look. The file may also need to include <algorithm> for std::min. A test should check that a normal size passes through unchanged and that an oversized height comes out at exactly the cap.